Table 1 (the exemptions table on the fourth page of the estate form) has no owner of its own. TfrmEstate sets up its widgets, binds its amount fields, handles its rows 3 and 4, and writes its labels, all mixed in with every other page. That makes the form hard to follow and to change. Table 1 should be a self-contained page, the way the help-payments, preparer and section B pages already are, and it should behave exactly as it does today.

Today TfrmEstate owns a Ui::EstatePage4 through p4 and reaches into it from several places. FormCreate disables edt_Exempt3 and edt_Exempt4 at startup. setUpBindings maps the Exempt_* fields and puts them on the ruled list. boundAmountEdits lists them. SetLblRelateExemption sets lbl_Exempt3 and lbl_Exempt4. setTable1Rows34 opens rows 3 and 4 or clears them, and fills the 216000000 default, and Page4Show only calls ProcSave. I want a Table1Page widget built like SectionBPage: it takes the session, ui->Page4 and the page tools. It owns the bindings, amountEdits(), setTable1Rows34, SetLblRelateExemption and Page4Show. It reports back through signals: estateChanged goes to applyEstateChanges, amountLeft to DBEditUnSPSender, showRequested to showPage(ui->Page4), and saveDue to ProcSave. Routing through signals keeps the page from needing TfrmEstate, which matters more than a direct back-pointer would.

In this file I swap the EstatePage4 include for Table1Page, reach the two edits through m_table1->ui() in FormCreate, and call m_table1->Page4Show() from onPageChanged in place of the form's own Page4Show, which goes away. The m_table1 pointer has to exist before FormCreate runs, so setUpUi must create it first; I need to check that order. The btn_JumpExemptionS jump still needs a new home. Tests should pin three things. Rows 3 and 4 start disabled. The chNo2/chYes3 combinations open or close them. Opening an empty row 3 sets the 216 million default, shows the warning and brings Page4 forward. Showing Table 1 still triggers a save.